While an export runs, a clip's still requests are steered by process-wide host state: a flag plus the path of the still to decode next. If anything else asks for a still during an export, it is handled as export work. Two exports would also trample each other. Stills should be handled the export way only inside the export's own clip render, and each export should carry its own decode-ahead choice.

Today nslGetStillset checks hx::state().exporting. When that is set, it calls takeStillStartingNext with state().exportStillAfter, so nothing is cached and the next still starts decoding. Otherwise it goes through stillImage with stillsAfter. Because that flag is global, any still request that arrives while an export is running is answered the export way, even one that has nothing to do with the export. The export code also has to keep setting and clearing shared fields. I want the export setting to belong to the call instead. The photo clip render (withStoredEntry) already brackets the moment nslGetStillset is reached, so I'll set a thread_local pointer there and restore the old value on scope exit. Restoring rather than zeroing keeps nested renders correct. The pointer has to reach the clip through SceneFields, which holds a reference to it, and the player owns the actual object.

Here, nslGetStillset just asks hx::exportStillsOfCall() and uses stills->next, and the two HostState fields go away. A test should confirm three things. First, a still request made during an export render takes the next still. Second, a request from another thread at the same time still goes through the cache. Third, the pointer is back to null after a render that fails partway.